The trace ring lives under one fixed name in /dev/shm that every local user shares. Today any user can stall every traced command by holding one of the named mutex objects beside the ring. They can also plant or resize objects under the ring's name so that writers block or fault. A ring made world-writable and without its space reserved can also fault writes when /dev/shm fills. Tracing should never hang or break a traced command. Whatever sits under the name, an attach must finish within a few milliseconds or fail. Viewers should be able to open an existing ring without ever creating or removing one.

Right now `RingAttachment::Open` opens or creates the ring while holding `ringMutex`, and `Release` closes under `attachMutex`. Both mutexes are empty shm objects locked with flock(). Anyone who can open those objects can lock them and hold the lock as long as they like, and every process that traces then waits. `TakeSharedLock` adds to this: it retries up to 200 times with a 1 ms sleep each time, so an exclusive lock held by another user costs each attach about 200 ms. The ring is created 0666, so any user can truncate it under a live mapping. Once that happens, every write into the lost pages faults. Nothing reserves the space either, so a full /dev/shm can fault a write the same way. The problem is not the locking details. It is that the code trusts whatever it finds under a shared name.

The mutexes exist to keep creation and the last-one-unlinks decision consistent. I can get that consistency without them. I make the ring fully, without a name: the object is created unnamed, its space reserved, its header written, the mapping made and the shared lock taken. Only then do I link it under the name with linkat, which fails with EEXIST rather than replacing what is there. A reader then never sees a half-built ring, so there is nothing to wait for. Without CAP_DAC_READ_SEARCH the AT_EMPTY_PATH link fails, so I fall back to linking through /proc/self/fd. The half-built state goes into a private `UnnamedRing` whose destructor drops it unless `Adopt` takes it over. The header check grows from capacity alone to the total-size field plus capacity, so `HasExpectedCapacity` becomes `HasExpectedHeader`.

An existing object is mapped only if fstat says four things. It must be a regular file owned by this euid. It must carry no group or other write bit. Its size must be exactly `kTraceShmSize`, and enough blocks must be allocated to cover that size. With `CreateIfAbsent`, an object that fails these checks is replaced, but only when nobody holds it and this process may remove it. With `OpenOnly`, meant for viewers, it is never made and never removed. `Open` reports ENOENT, EBUSY or EPROTO so callers can tell the cases apart. The shared-lock wait drops to 5 ms, because exclusive holders only ever need microseconds. Reopen attempts drop from 8 to 4. The comment says Trace.cpp holds off retrying after a failed attach; I still need to check it does, so one hostile object cannot cost every trace call 5 ms.

There are edge cases to handle. A FIFO planted under the name must not block the open. Neither must a symlink, for example one pointing at /etc/passwd. Root must be able to clear both away. A ring owned by another user, even with a correct header, must fail the attach and be left byte-for-byte untouched. The name can be unlinked or replaced between open and lock, which is what the reopen loop is for. A forked child still only drops an inherited descriptor, and it never unlinks.

Other code has to follow. `TraceObjectNames` loses `ringMutex` and `attachMutex`, and the names header should explain why they are gone and that leftover objects are ignored. `CVkShmLogger::Attach` and `AttachFresh` take a `RingCreation`. The parked-attachment comment no longer mentions mutex descriptors, and a full attach is now about a dozen system calls instead of some 25. The part of the old test that makes a private attach mutex goes away.

Tests should pin down several things. A fresh ring must be 0644, owned by geteuid(), and have at least `kTraceShmSize` bytes of blocks. Pipes and symlinks planted under the name must fail the attach at once when run as another user, and root must clear them away. A foreign ring must fail the attach without having its head changed. A helper that forks, drops to uid 1 when running as root, and sets an alarm keeps any hang from freezing the test run.